The static file server serves a request whose path contains a ".." segment whenever it resolves back inside the web folder, so "/sub/../index.html" returns 200. Any path containing a parent-directory segment should be refused with a non-200 reply, giving one predictable rule.

Right now the test treats "/sub/../index.html" as an inside path and expects `client_->http().Get` to return status 200 for it. That means the static handler probably resolves the path first and then checks whether the result stays under the web folder. This works for the escape cases, but correctness then rests on normalization, symlinks such as "/up/", and any encoded variants. A rule that refuses any request carrying a ".." segment before it touches the filesystem is easier to reason about, and the only cost is that clients cannot use paths that take a detour through a parent directory.

I want to match whole ".." segments, not any occurrence of two dots, so names like "a..b" keep working. I still need to check whether percent-encoded dots are decoded before this check runs. In the test I move "/sub/../index.html" into the `escapes` list. For it, the reply must not contain `kSecret` and the status line must not be "HTTP/1.1 200 OK". "/", "/index.html" and "/alias.html" must still return 200.